The hold tests each set up their own board and check a few hand-picked things: one looks at a hold box and a timer, another at the faces and roll count, another at how many random draws were made. What gets checked differs from test to test, so a wrong state elsewhere on the board can pass unnoticed, and the expected game behaviour is restated in every test. Each hold scenario should instead read as the player's sequence of actions, with the whole board checked after every step against one shared description of the game's rules.

Each slot in HoldsTest builds a BoardDriver, drives it with roll, clickHold, clickRoll and tick, and ends with a handful of QVERIFY and QCOMPARE calls. heldDieKeepsItsFace checks that hold 1 is checked and its timer disabled, then the faces and the roll count. allHeldStillCountsTheRoll records script().drawn and compares it afterwards. holdAfterThirdRollHasNoEffect checks the button caption, the roll count and that no timer ticks. Every test chooses its own few observations, so coverage is uneven and the rules of a turn are spread across many assertions.

The same pattern showed up in the rolls and startup tests, which have since dropped their own stateOf and one-off checks for playSteps. The shared support code probably already has a way to play a named sequence of steps and check each one against a model of the game. The holds tests should use that too, so that the model, not each test, decides which dice a hold keeps, when holds can change, and what the board should look like after every step. I include support/namedsequences.h and turn each test body into a single playSteps string.

I could extend BoardDriver::turnState and compare strings in each test, as the rolls tests did with stateOf. That still means writing out the expected state by hand at every checkpoint, and it checks only the moments a test chooses. rollTo is the other helper on hand, but it hides the individual clicks that these tests are about. Once every test goes through the model, turnState, rollTo and sheetBox have no callers left, so they can come out of BoardDriver. I still need to confirm nothing else uses them.

Translating the tests needs care with the edge cases. A turn begins with "roll, roll [faces]", which matches the old board.roll. A die that keeps spinning gets its face through "tick n [face]". A held or stopped die gets a bare "tick n", and probably the model then expects nothing to land and nothing to be drawn. For all five held, the sequence holds every die, rolls, ticks each die bare and rolls again. That has to show that the roll still counts while no face is drawn, which replaces the old drawn comparison. In holdsCannotChangeWhileSpinning, "hold 1" comes while the dice spin, and "tick 1 [6]" afterwards shows that die 1 still spins. In holdAfterThirdRollHasNoEffect, the hold after the third roll and the roll after it must change nothing, and the final bare tick shows that die 2 does not spin. holdsCarryOverWithinTurn has to tick die 0 bare on the third roll so that the hold from the first roll is seen to last.

The old heldDieKeepsItsFace checked that a held die's timer is disabled, not just idle. I need to make sure the model's per-step checks cover the timer state and the faces, or this conversion loses checks. That needs a look before I rely on it. The test about a hold box changed by the program, not the player, lies outside this conversion, so I leave it alone.

A short comment above the slots says each turn is checked step by step against the model, and another explains that an all-held roll counts but throws nothing. The tests themselves should fix each hold behaviour: a held face survives the roll, a released die spins again, holds last within a turn, an all-held roll counts, holds are frozen during the spin, and a hold after the third roll does nothing. Each of these needs a sequence the model accepts at every step.